The time axes of the curve graph and the small overview lack proper readable labels in a fitting unit (ms, s, min). The overview now shows time labels and an axis title, but at its current minimum height there is too little room left for the curve itself. It should stay usable on small laptop screens.

Right now KurvenPanel::TeileAnlegen gives the overview widget `klein` a minimum height of 80 pixels. That was enough while the overview hid its X tick labels. The graph setup is changing so that both plots get a time axis with unit-aware labels and a title such as "Zeit [s]", and the overview stops hiding its tick labels. Tick labels and a title take vertical space from the plot. At 80 pixels the curve strip above them would be squeezed nearly flat. So I raise the floor to 120 and give it a named constant, kUebersichtMindesthoehe, with a comment saying why.

I only touch the minimum height here and leave the layout as it is. The start window height is being reduced elsewhere to fit a 1366 x 768 screen. I should check that the main graph's 400 x 250 minimum plus the taller overview still fit within that window. Tests elsewhere check the axis labels. In this file there is nothing else to pin down beyond the minimum height.